In the browser build, the portable SIMD kernels for the add path are slower than they should be. WebAssembly has per-byte vector shifts, but x86 has none. A browser running on x86 therefore lowers each byte shift to a longer instruction sequence, and these kernels use many byte shifts per pixel. I want kernels for the same work that avoid byte shifts and run faster in the browser at 16, 32 and 64 lanes. Their output must be bit-for-bit the same as the existing kernels. Where they beat the current portable ones, they should replace them in the browser's kernel table.

The `Portable` ops work on vectors of bytes. `Settle`, `Widen` and `Narrow` are built from byte-wise `>>` and `<<` with masks. Together they turn a pair of packed bytes (h, l) into three expanded channels and back again: top five bits replicated, a six-bit middle, a five-bit low. On wasm each byte shift is a single instruction. On an x86 host, though, the engine has to emulate it with a 16-bit shift plus a mask, and it rebuilds that mask every time. That is about five instructions where two would do. The per-pixel hot path multiplies the cost.

My plan is a new ops struct, `Words`, derived from `Portable` so that everything else is inherited. Only the shift helpers and the three routines that use them change. `Right<N>` reinterprets the byte vector as a `uint16_t` vector of the same size and shifts it. It then ANDs with `0xFF >> N`, which drops the bits that slid in from the neighbouring byte. `Left<N>` does the mirror, masking with `0xFF << N`. Because each byte is cleaned on its own side, it does not matter which neighbour the bits came from. So the result does not depend on byte order within a word.

The mask is a scalar constant splatted once, so the engine can keep it in a register across iterations. The masks that `Widen` and `Narrow` already apply then partly overlap the cleanup masks. Examples are `& 0x1C`, `& 3` and `& 7` after a right shift, and `& 0xE0` after a left shift. The compiler should be able to fold these.

I could write the kernels with wasm intrinsics directly. I prefer to stay with the vector extension and the existing `RINGSCROLLER_ADD_KERNEL` macro. That way `words-16/32/64` build and run on every target. On native builds they sit next to `vector-*` and the architecture-specific kernels, so they can be checked against them on any machine, not only in a browser. Under `__wasm_simd128__` I compile out the `AddVector*` kernels and their table entries. The aim is for the word-shift builds to win at every width there, and keeping both would only slow kernel selection. Each width still has an entry because `words-*` use `Always`.

I need to look for anything that refers to "vector-16" and friends by name, such as a default choice or a benchmark list. In the browser those names will no longer exist. The comment above `kKernels` should also explain why the browser list differs.

The edge cases are in the arithmetic. `Settle` must behave the same as the byte version for every `Bits` it is instantiated with. The bits carried across must be removed entirely, especially from the top of the low byte on a right shift and the bottom of the high byte on a left shift. Otherwise neighbouring lanes bleed into each other.

A test should check that `Words::Widen` matches `Portable::Widen` for all 65536 (h, l) pairs. It should do the same for `Narrow` over the relevant (hi, mid, lo) inputs, and confirm the round trip. It should run `Settle` on all 256 byte values for each `Bits` used. Finally, it should run each `words-*` kernel end to end against the `vector-*` kernel of the same width on native builds and compare the canvases byte for byte. It should also cover tails that do not fill a whole vector.